Several image writer sources (TGA, PNG, DDS and the texture code) are wrapped and aligned by hand, and they no longer match what the project's formatter produces. Every later edit picks up unrelated whitespace churn, and any format check over these files flags them. These files should be brought into line with the formatter's output without changing behaviour.

In the TGA writer, the parameter list of `writeTgaImage` and the `rowLayout(...)` call in `writeTga` are broken at a narrower width than the formatter allows. The same pattern shows up elsewhere. The PNG writer's `PngImage` constructor initialiser sits on one long line, and its `libdeflate_zlib_compress` call and two identical `rowLayout` calls are wrapped by hand. Trailing comments in `colourType` and `TextureImage` are padded to a wider column than the formatter aligns them to. In `ddsFormat`, a throw continuation is under-indented and a brace initialiser is split early. `Texture::fullShape` has a call broken that fits on one line. None of this changes behaviour. It is only layout the formatter would rewrite on the next touch.

I could fix just the TGA file, or fence these regions off from formatting. Fixing one file would leave the same drift in its siblings. Fencing would hide the inconsistency rather than remove it. So I am applying the formatter's output across all the affected writers at once, including odd-looking results like `const char(&code)[5]`, which is probably just how the formatter spaces a reference-to-array parameter. Nothing else needs to change. The existing tests should pass untouched, and the written TGA, PNG and DDS bytes should stay the same. A formatting check over these sources should then report no differences.